An online game now leaves a replay file on each machine, but the lossy-link scenario test only checks that the two live games end every level with the same hashes. Nothing shows that each machine's replay, played back with `--replay ... --verify`, reproduces those same level hashes. Nothing shows that a corrupted online replay is caught, and caught in the level where it goes wrong. I want the scenario to cover both. A replay that quietly drifts, or an out-of-step check that fires late or never, would make online replays useless for settling disputes or debugging desyncs.

Today the scenario plays a host and a guest through a lossy, reordering relay with `--until-level 3`. It checks that the level hashes agree on both sides and that each player left level 1 under their own name. Each side's `root_ / who / kReplayFolder` probably holds one replay file per game. The test never opens those files, so the online recording path is covered only by hope. I will extend this test rather than start a new one, because it already pays for the slow two-process game. The name and comment change to say that replays must match too.

The first half is straightforward. For host and guest I take the file in the replay folder and run it through `RunAs` with `--replay '<path>' --verify`. I expect `kExitOk`, the text "replay: verified", and `LevelHashes` of that output equal to the host's live output. Comparing against the host for both sides is deliberate. `ExpectInStep` has already shown host and guest agree, so one reference keeps the check simple.

The second half needs a replay that is wrong in a known level. Flipping a random byte would most likely break parsing, or land in level 1 or a header field. I need to find a real key-change op inside level 2, so I walk the body after `kReplayHeaderBytes` by op kind. Bytes of 0x80 and up are runs of `(op & 0x7F) + 1` passes. Bytes 0x40 to 0x7F start a two-byte key op that is one pass. 0x02 is an 11-byte checkpoint carrying kind, level and hash. 0x01 and 0x03 take 9 and 35 bytes, and anything else is one byte. Checkpoints of kind 0 for level 1 and level 2 give the start and end passes of level 2. I take the first key op at or past the midpoint and before the end. It must also be followed by a run byte of at least 0x80 + 39, so the keys stay held 40 passes or more. A flip on a key held for one pass might not move a worm enough to change the hash, and the long hold makes the divergence reliable. Staying past the middle keeps the change well clear of level 1's checkpoint. The helper returns 0 when nothing qualifies, and the test asserts against that so a change in recording shape fails loudly.

The keys are 14 bits across the op byte's low bits and the next byte. Player 1's left key is bit 0, so I xor the op byte with 1. Player 2's left key is bit 7, which is bit 1 of the second byte, so I xor that byte with 2. The op byte stays inside 0x40 to 0x7F either way, so parsing is unaffected. I flip both players so the change does not depend on which worm happened to be steering.

Verifying through a subprocess would only give me text. Here I want the exact level, so I play the tampered bytes in-process with `GameHarness`. I parse with `ParseReplay` and assert that it succeeds, printing the error reason if it does not. I set `recordGames = false` so playback writes no new replay, then call `PlayReplay`. I step `h.Pass()` until `ReplayFrames(header)` passes or `replayEnd` leaves `None`.

The test pins two things. `replayEnd` must be `OutOfStep`, and `replayOutOfStepLevel` must be 2. A late detection at level 3, or a missed one, would both fail. The header and include additions for the replay and harness support are the only other edits this file needs.